The meters code turns a device or customer number into plain digits in several places, each with its own snprintf "%.0f" into a local buffer. The XLS trace prints the customer as seven zero-padded digits instead of the plain number. Number formatting should be uniform, and the trace should show the plain number.

In makeSheets, the order file written for each sheet builds every "R" row by formatting row.device with snprintf "%.0f" into a 48-byte buffer. insertText in the XLS send code repeats that exact pattern. The "XLS KUNDE" trace, meanwhile, uses customerDigits, which pads to seven digits. Rather than keep copying the buffer pattern, I declare wholeNumber(double) in meter_rules.h next to customerDigits, documented as giving "1234" for 1234, and call it from makeSheets. That needs meter_rules.h included here. Because the row line now starts with the literal "R\t" followed by a std::string from wholeNumber, the explicit std::string wrapper is no longer needed.

The output should stay the same as the old "%.0f", and I can implement wholeNumber that way to keep it so. The "R" rows and the INSERT text should therefore not change. The trace does change, from "XLS KUNDE 0000200" to "XLS KUNDE 200", so the XlsSend test expectations have to move with it. The LOGBUCH line keeps customerDigits and its k0000500.xls file names. A test should pin the exact "R" row and INSERT strings.